The search-field UI tests are flaky. After clicking the text field they start sending synthetic key presses straight away, and sometimes those keys arrive before the field has keyboard focus. Typing then goes nowhere and the test fails. The keystrokes should reliably reach the field.

Right now the helper finds the TextFieldElementView, clicks it, and then sends twenty BackSpace presses followed by the typed text through XTestInput. A click only puts in a request. The field becomes first responder, and the window gets Qt's focus, only after the main loop has handled the events. XTest keys go to whatever holds keyboard focus at that moment, so early presses can be lost. The fix is to wait with platform::runMainLoopUntil until field->textField().isFirstResponder() is true and QGuiApplication::focusWindow() is non-null. I check both because the field can be responder while its window is not yet focused. For that I need the QGuiApplication include. A sleep would hide the race instead of fixing it. The sibling test with a similar search helper, which sends three BackSpace presses instead of twenty, needs the same guard.

The explicit 10000 timeout in the name-polling waits looks like a workaround for the lost keys. With typing now reliable, I drop it and use the default of runMainLoopUntil. I still need to check that the default is long enough for settle() on a slow machine. The tests should then pass repeatedly without ever typing into an unfocused field.